The single-instance hand-over and the test control path can be worn down or wedged. A launch that arrives while the running instance is quitting slowly can end up answered by an instance that then exits, so nothing is left running. A same-user peer holding many idle connections, or a control client that never reads its answers, can stall everyone else. A launch whose instance never accepts can block forever. An instance living in the home cache folder is not found once /tmp frees up. Each case should leave exactly one responsive instance, or a launch that fails by its deadline and says why.

Today the hand-over in the listener makes a blocking AF_UNIX socket and calls connect in a loop until a deadline of HAND_OVER_TIMEOUT, then reads the answer with a fixed 10000 ms poll per read. When the instance's backlog is full, a blocking connect waits in the kernel and the deadline never gets a chance to fire. The launch then hangs instead of failing. On the serving side nothing caps how many peers it keeps, or how long it waits for their one line. So a crowd of idle connections can use up descriptors or keep the loop busy. The plan is to make connects non-blocking through a shared helper, read against an absolute deadline, and bound connections and idle time. Most of this lives in other files. This test file has to pin the behaviour down.

The tests need an application whose folders and environment exist but which is not running. The deadline test has to hold the instance lock and own a listening socket with a full backlog itself before the launch starts. So I split start() into prepare(), which creates the temporary folder and fills m_env, and start(), which calls prepare() and then spawns, connects and waits for page_ready(). Existing tests keep calling start() unchanged. The deadline test uses prepare() and spawns with stderr captured. It expects exit status 1 within 40 s and the message "another instance is running but did not take the hand-over".

For the worn-down case I cap the instance's descriptors with prlimit to about 300 above what /proc shows open. Then I connect non-blocking until connect keeps reporting EAGAIN for 500 ms or 400 are held. While they are held I sample utime and stime from /proc/pid/stat. I parse past the last ')' because the command name may hold spaces, so the fields are offset by three. The CPU-share check stays behind checks_timing, since loaded machines make it flaky. The instance must still answer {"op":"visible"} on the control socket, and a new launch must exit 0 with the second-instance line logged. A separate test sends four eval requests with megabyte answers and never reads them. A fresh control client must still get its answer, so one writer stuck on a full buffer cannot block the rest.

The quitting race needs SHELL_TEST_SLOW_EXIT so the exit handler lingers. I cover both the tray's Quit and SIGTERM. After "exit-requested" is logged I start a relaunch and wait for the first instance to exit. The launch must then become the instance, logging "started <pid>" followed by "ready". If it ends instead, I report its status. I kill its process group on the way out and remove the folder for each case, because start() makes a fresh one each time.

Two existing assertions are racy or too loose. The control path announces itself just after its socket listens, possibly after our connect returns, so that check should poll with eventually() and then test that the line appears only once. In the two-user case the tray icon is written into the same fallback folder before "ready", so the "using … instead" warning must still appear once. A new two-user test starts demo's instance from its cache folder while other holds the /tmp name. It then clears /tmp and checks that the next launch hands over, exiting 0 with "second-instance --from second" logged, and does not create a socket in /tmp. Whether the lookup really checks the home folder still needs a look in the runtime-folder code.

The new includes follow from this: sstream for the /proc parsing, sys/file.h for flock, sys/resource.h for prlimit.